The tokenizer's ReadToken is one long function of roughly a hundred lines. Numbers, strings, character codes, three kinds of comment, whitespace, identifiers and operators are all mixed into one body and one switch, and the same "skip while" loop is written out again and again. It is hard to read and hard to check one token kind on its own. I want it broken into small, separately readable pieces. Every token kind, length and error it produces today must stay exactly the same, because the expression parser and every script depend on them.

ReadToken works on text that was cut at its first NUL. It uses a local lambda, at, that returns NUL past the end, and it dispatches on the first character. Whitespace, identifiers and numbers are handled by if-chains. Everything else goes into one switch: hex integers after '$', quoted strings, '#' character codes, "(*" and "{" block comments, "//" line comments, and the one- or two-character operators. The '(' and '/' cases do double duty. Each checks the next character, then either returns a comment or falls back to CSTI_OpenRound or CSTI_Divide. Nothing here is broken. The trouble is that every rule is buried in one function, so no single rule can be read in isolation.

My plan is to lift at into a free function At. I'll add a SkipWhile(s, q, predicate) that returns the first position whose character is not accepted, and an IsWordChar for the identifier tail. Each token family then gets its own reader: number, string, character code, block comment, line comment, and a symbol reader that takes only the character and its lookahead. ReadToken keeps only the dispatch. '(' and '/' check for their comment form and otherwise break out to the symbol reader, so the operator table is one plain switch with no scanning in it.

I could have made the dispatch table-driven, or kept the lambda and split only the switch. A table would hide the order of the checks, and that order matters: letters and digits are tested before the switch. Keeping the lambda would force every helper to be nested or to take it as a parameter. A free At plus small free functions is the least clever option. SkipWhile takes a plain function pointer. The one-off predicate for "#$" is a captureless lambda, which converts to that pointer.

The main risk is drifting from the current behavior, so I'm checking each quirk against the old code. A number takes at most one '.', so "1.2.3" reads as the real "1.2". "1." is also real, with length 2, because the old loop consumed the dot before breaking. "#$" accepts any letters and digits, not just hex digits. Decimal "#13" followed by a letter or underscore is a Character error. A string that meets NUL, '\r' or '\n' before its closing quote is a String error with length zero. The "(*" comment searches for "*)" starting at the '*' itself, so "(*)" is a whole comment; the search must start at p + 1, not p + 2. The brace comment also searches from p + 1. A line comment takes its line break, treating "\r\n" or "\n\r" as one break but not "\n\n". An unknown character stays a one-character Syntax error. The symbol reader gets its lookahead through At, so an operator at the very end still sees NUL as the next character.

Nothing outside this function should need to change. The RawToken shape and the token kinds it returns stay as they are. The new helpers live in the same anonymous namespace, so no other translation unit sees them. Callers that build tokens from ReadToken's results still deserve a quick look to confirm that none of them relies on anything beyond kind, length and error.

A test should pin down exactly the cases above, as a table of input, start position, expected kind, length and error. It should cover "1.2.3", "1.", "$1F", "'ab'", an unterminated string broken by a newline, "#13", "#13x", "#$0D", "(*)", "(* a", "{x}", an unclosed "{", "// c\r\nx", "// c\n\nx", ":=", "<>", "<=", ">=", a lone "(" and "/" at the end of the text, and a stray character such as '@'. Running that table against the current function first captures its behavior, and the same table has to pass unchanged afterwards.